The IpSet dialog test drives the dialog through two fixed enums, one for what the user edits and one for how the dialog is left. Every new scenario needs a new enum value and more branching in the driver step. The test also carries a helper that exists for a single row, and the warning-box check is split across two captured strings. We want the same scenarios, with the same expected queued requests, written so that a row reads as the sequence of actions the user takes. A new combination should need only a new row.

The flow test currently describes each row with an `Edit` value and a `Leave` value. Both are declared as metatypes so that `QFETCH` can carry them. `userDoes(edit, leave)` turns the pair into a driver step through chains of conditions. Typing happens for `TypeIntoIp` and `TypeThenDhcpAndBack`. The DHCP radio is clicked for four of the values and the static radio for three. The gateway octet is cleared for `EmptyGatewayOctet`. After that, the `Leave` value chooses between Escape and one of three buttons. The order of actions is baked into that code: typing, then dhcp, then static. A sequence like "static then dhcp" can't be expressed without a new enum value, and the names only loosely say what actually happens.

I want each row to say what the user does, in order. A space-separated script of words fits this well: "type", "dhcp", "static", "nogateway", then one of "ok", "cancel", "escape" or "close". `userDoes` splits the script and acts on each word in turn. The columns become plain `QString`s, and the two `Q_DECLARE_METATYPE` lines and both enums go away.

A richer step list or a vector of lambdas would also work. Plain words keep the data table readable and let `userDoes` stay one small loop. Anything that isn't a known edit falls through to a button. Escape is posted with `QTimer::singleShot` just as before. "ok", "cancel" and "close" map to `pbtnSet`, `pbtnCancel` and `btnClose` through `ModalDriver::clickLater`. The fallthrough needs care: "gone" is not a UI action, so it must be skipped explicitly. Otherwise it would pick `btnClose`.

The device-gone case is the one that isn't purely UI. `Devices::removeAll()` serves only that row. I'll inline its two calls, `ageDevices(1000)` and `applyPendingChanges()`, in the flow driver step, triggered when the script starts with "gone". The row becomes "gone dhcp ok" and is renamed "to dhcp, device gone while open". The comment at the MAC/version check gains "as read when the dialog opened", which keeps the point that the queued request keeps the identity captured at open.

Rows translate one-for-one: `ToDhcp` becomes "dhcp", `DhcpAndBack` becomes "dhcp static", `TypeThenDhcpAndBack` becomes "type dhcp static", and so on. `None` becomes just "ok". The plain "switched to dhcp" row with "dhcp ok" has no counterpart. I'll drop it, because the cancel, escape and close rows already drive the same "dhcp" switch, and "gone dhcp ok" still checks that switching to DHCP and confirming queues the plain dhcp request. A small `row` lambda avoids repeating the `QString` conversions in each row. The expected queued strings stay exactly as they are.

In `incompleteAddress`, the warning box and the reopened dialog state are captured in two separate strings and compared separately. Folding them into one `seen` string makes the expected sequence a single comparison: title, text, icon, button, then visible, untouched request, and the cleared field. That also captures the order, warning first and dialog after. The test should pin down each script's queued request, or its absence, and that the request's MAC and version come from row 1 even after the device list has been emptied.